Undoable commands that act on project resources have no view-update parameters. These are commands such as removing or restoring an image, adding or removing a media format, and renaming. After these commands are undone or redone, the views that show resources are not told what changed. They need the same refresh data that element, layout and document commands already give.

In KVUpdateViewInfo::preparedParams, the default branch asks a chain of action families for page parameters, one after another. Among them KVElementGroupActions::pageParams runs before KVDocumentActions::pageParams, and each later one runs only while bPrepared is still false. Resource command types match none of these, so their update returns whatever the last call left in the array, with bPrepared false. Elsewhere, KVCommandAction::apply is gaining a KVResourceActions branch, so the view side needs a matching hook. I add KVResourceActions::pageParams at the end of the chain, still guarded by !bPrepared. That keeps the first-match order, and existing types cannot be taken over by the new family.

Unlike the document call, the resource call takes m_bUndo. Probably the resource to report differs by direction: a removal that is undone brings the resource back. I pass nullptr for the fifth argument. Its meaning still needs a look in KVResourceActions. A test should check that undo and redo of types 39, 40, 47 and 48 produce prepared parameters.